The embedded HTTP server runs as many threads as its thread count, and each thread accepts a connection and then serves it to the end itself. When every thread is tied up with a slow client, such as one waiting on a CGI program or reading slowly, new clients sit in the listen backlog, even for a plain file that could be sent right away. A slow client should never stop connections from being accepted. Quick work such as plain files should be served at once. Requests that need waiting should go on without holding up acceptance. Stopping the server must still cut the connections that are open.

Today serve_connections spawns threads_ threads, each running serving_thread → serve_until_stopped. Each thread takes its own Waiter from waiters_, calls accept_connection to get an ACE_HANDLE, and hands it to serve_connection, which serves the connection to its end on that thread. Serving and accepting are tied together, so the number of clients that can block at once equals the number of accepting threads. Once they are all blocked, nobody calls accept. Making threads_ larger only moves that limit. It also adds epoll waiters and descriptors that sit idle most of the time.

I want to split the two jobs. I'll have accepting_threads() return one per hardware core, between 1 and threads_, with hardware_concurrency() returning 0 treated as 1. Each accepting thread serves what it can without blocking, which for a plain file is to its end, and passes anything that needs waiting to a Handoff_Pool. The pool holds up to threads_ workers and is bounded by backlog_. I considered a per-connection reactor or an async rewrite, but the connection code is written as blocking, and a handoff keeps it that way. accept_connection now fills an Accepted that carries the handle and its addresses, so the pool or later code does not have to query the socket again. serve_connection goes away from the public interface, and serve_accepted takes its place as a private member.

Shutdown order matters. After stop_.wait() I keep the existing cut_all() and then join the accepting threads. Only after that do I call pool_->finish() and drop the pool, since an accepting thread might still be handing work over until it is joined. A failed spawn_n used to tear down and return -1 on its own path. That path would now miss the pool, so I route it through the common teardown with result = -1. It then still publishes the port and waits on the stop signal, which stop_.request() has already set. The waiters stay one per accepting thread. The Handoff_Pool header has to be included, and other code that assumed threads_ accepting threads probably needs a look.

Tests should cover several things. A slow CGI or stalled client must not delay a plain-file request even when threads is 1. The accepting_threads() count should be checked against threads_ and the number of cores. A stop while handoffs are in flight should cut those connections and join cleanly. A spawn failure should return -1 and not leak the pool or the acceptor.